Signing in freezes the sign-in window until the server answers. While it waits, Cancel and Esc do nothing useful, and a second click on OK can start another attempt. The password is written to the settings before the server has accepted it, and there is no way to choose not to keep it. The provider box also has no caption. The sign-in should leave the window responsive and be cancellable. The password should be kept only after a successful sign-in, and only if the user asks. The network timeout should follow the Data/TimeoutSeconds setting.

Right now `signIn` shows the wait label, forces a `repaint()` and a `QCoreApplication::processEvents()`, and then does everything in one blocking call. It writes Provider and UserID, calls `SaveSignInPassword`, builds a `DownloadDialog` on the heap through a `unique_ptr`, and waits inside `Authenticate` with exceptions caught around it. Only after that does it hide itself and `exec()` the download dialog. The one manual event pump is all the responsiveness there is. The dialog cannot react to Cancel while `Authenticate` blocks, and the password is already stored whether or not the server accepts it.

The download side now probably runs its work on a worker thread (QtConcurrent and a future watcher). So I want `Authenticate` to start the work and report back through an `authenticated(bool)` signal, and `signIn` becomes a starter. It sets a `signingIn_` flag, disables the inputs through a small `SetInputsEnabled` helper, and keeps the `DownloadDialog` as a heap member `download_` parented to the dialog. It still saves Provider and ID first, because a failed sign-in should keep them. I connect `authenticated` with `Qt::QueuedConnection`. On success the handler runs `exec()` on the download dialog, and that nested loop must not start inside the worker's completion path. The pump calls go away, and so do the QApplication and QCoreApplication includes. `updateOkButton` also checks `signingIn_`. A guard at the top of `signIn` ignores a second OK, a click queued behind the first, or a provider index below zero.

`FinishSignIn` handles three outcomes. If a close was requested while the sign-in ran, or the sign-in failed, the download dialog goes through `deleteLater`. A requested close then finishes with the stored result. A failure re-enables the inputs and emits `signInFailed`. On success I call `KeepPasswordAfterSignIn` with the checkbox state. If that throws, I show a warning rather than a critical error, because the download can still go ahead. Then I hide, exec, delete and accept. I hold the download dialog in a `QPointer` in case something destroys it first.

Cancel and Esc both end in `done`, so I override it. While signing in, it records `closeWhenStopped_` and `closeResult_`, disables Cancel, and asks `download_->CancelWork()`. The dialog closes only when the worker reports back. The destructor also calls `CancelWork` if a sign-in is still running, so closing the owning window stops the work as well. The header needs all of these members, the signal, the override and the destructor.

On the storage side, `LoadSignInPassword` now takes the data folder. Loading can re-store a password kept the old way, so I call `KeepSettingsPrivate` right after it. The new "パスワードを保存する" checkbox starts checked when Data/Password is non-empty. A wrapped label under it says the password goes to the desktop keyring, or is stored encrypted in the data folder when no keyring is available. The provider box gets a "プロバイダー：" caption with a buddy, like ID and PASS. In `MakeDownloadContext` I read Data/TimeoutSeconds with `kDefaultLowSpeedSeconds` as the default. Zero or a negative value falls back to that default and does not disable the timeout.

Tests should cover these cases:
- A second OK during a sign-in starts nothing.
- Cancel during a sign-in closes the dialog with its result and no download dialog appears.
- A failed sign-in leaves Provider and ID saved, no password written, and the inputs enabled again.
- With the box unchecked, a successful sign-in keeps no password; with it checked, the password is kept.
- A TimeoutSeconds of 0 or less gives the default.